Saving a rendered picture with `--render … --output` is too trusting. When the output path is a FIFO, a socket, a device node or a link to one of them, it can be replaced: run as root with `--output /dev/null`, it could replace the system's own node. Pointed at the level being drawn, under any spelling or through a link, it overwrites the level. Three smaller faults go with it. Starting the editor with no display aborts with a core dump instead of a clear one-line error. A saving failure on a folder gives no clear reason. Fractional or huge `--cell-size` values are not handled firmly.

Today a render error that hits a folder only has to start with "pack: Could not save: ". Nothing fixes the reason that follows, so whatever the writer reports gets through. The comment I'm writing says the output is put in place by a rename over the target. A rename takes no notice of what sits at that path. A FIFO, a socket or a device node is swapped out the same as a PNG. Nothing stops the output from being the level file itself. Starting the editor with no display and no platform chosen lets the toolkit abort with a core dump.

For the output, I want the writer to look at what the path leads to after following links, and refuse with status 2 unless it is a regular file or absent. The message should be "the path is no regular file (a pipe, a device or a socket)". A folder gets its own reason, "the path is a folder, not a file". A link to a FIFO is the awkward case. Checking the name alone would see a symbolic link and might let it through, or might replace the link itself. The test has to show that the node keeps its inode and mode, and that the link is still a link afterwards. The refusal shouldn't live only in the render path. The recovery file and the text file writer write whole files too, and should refuse the same way; their own tests cover that.

For the level itself, the tempting approach is comparing cleaned or canonical path strings. That handles "./pack/../self.txt" and a symbolic link, but a hard link has a different name and the same file. So I'd rather compare file identity, device and inode, of the level and of an existing output. The message is "the output is the level file itself". Afterwards both the level and the target must still hold the original text. On a system without hard links that row is skipped.

The display check must only fire when no platform was chosen. A "-platform offscreen" pair or QT_QPA_PLATFORM in the environment must still start the editor to its first frame. A bare "-platform" with no value doesn't count as a choice. The failure is one line on stdout, status 1, nothing on stderr. The wording is "pwkeditor: cannot open a window: no display is set (DISPLAY); --check and --render need none". It applies on Unix other than Darwin. The test gives the child its own XDG_CONFIG_HOME so settings don't leak in. I still need to confirm that the run helper starts the child without DISPLAY set.

Cell size gets firmer parsing. "20.5" is no whole number and is rejected with "Invalid cell size '20.5'.", the same form as "big". Values beyond int or beyond 64 bits, with a plus or minus sign, must not overflow into something odd. They fall back to 20 like 0, -5 and 201, giving a 1161 × 361 picture, while 13 is still honoured.

The tests should pin exact messages and statuses, not prefixes. The FIFO, link-to-FIFO, socket and device rows should compare inode and mode before and after. The socket comes from a QLocalServer listening at the path. Making a device node with mknod usually needs privileges, so that row skips when the system refuses. The own-level rows should cover the same name, another spelling, a symbolic link and a hard link, and clean up the files afterwards.